Every known command a sender repeats is logged as a full "RX COMANDO: " line, so a monitor that probes or a flood of one command can fill the log. A datagram that carries a line break can also forge log lines. Repeats of the same command should be capped and summarised as a count, and control characters should be escaped.

Right now AnotarRecibido folds only datagrams that are not commands. It uses plegado_desconocidos_, which writes about twenty per sender a minute and then a count. Known commands always go straight to Log with the raw text. A monitor that asks for the same thing every second writes a line every time, and a newline inside the text becomes what looks like a separate log line. I'll escape the text once with EscaparControl and use it both for the log line and as the folding key.

For known commands I'm adding a second TPlegadoLineas, plegado_ordenes_, that allows five per key a minute. I'm not reusing plegado_desconocidos_ because that one is keyed by sender alone, with its own limit and message. The new key is the escaped text plus " desde " plus the ip, so different commands from one monitor still get logged. When a decision reports omitted repeats, the count is logged before the line. When the decision is shared, the log names "varios remitentes". Expired entries are flushed in the same periodic sweep as the other folder.

The tests then compare against EscaparControl(c). A test should also pin down that a sixth identical command inside the minute is not written and that the later count line appears.